Several test files, and the benchmarks beside them, each define their own temporary-directory helper around mkdtemp with a remove-on-destruction step. The copies drift apart. The log tab test's version exposes a bare `path` member and never checks whether the directory was actually created, while the settings helper checks and throws. I want one shared helper that every test and benchmark uses, so that creation and cleanup behave the same everywhere. The log tab tests should keep testing exactly what they test today.

The log tab test file declares its own TempDir in an anonymous namespace. It builds a "log_tab_XXXXXX" template under the system temp directory, hands it to ::mkdtemp, stores the result in a public `fs::path path`, and removes everything under it with an error_code overload when it is destroyed. It never looks at mkdtemp's return value. If creation failed, `path` would be built from a null pointer and the tests would carry on against nonsense. The memory file, memory tab and settings tests, and two benchmarks, each hold a near copy of the same thing. Only the settings one throws on failure (the rigpanel-bench benchmark aborts), and only the settings one deletes copying.

The fix is to stop keeping copies. I move all of these onto a single rigpanel::test::TempDir in support/temp_dir.h. Its interface follows the settings helper, which is the most careful of the existing versions: an accessor `path()`, an `operator/` for joining a name, and no copying. It also accepts an optional name prefix, which the benchmarks use ("log_tab_bench", "rigpanel-bench"). For this file I drop the local struct, add the include, and bring the type in with a using-declaration next to `using test::UiHarness`.

Every use of `dir.path` becomes `dir.path()`. That covers SetUp's call to LogTab::open, the db() accessor, the export test's checks on log_export.adi and the log_export.csv directory, the design-canvas test, and the two LogTabWithoutStore tests. I could write `dir / "log.db"` through the operator instead. I keep `dir.path() / ...` because LogTab::open takes the directory itself as its first argument, so `path()` is needed there anyway. Using one form throughout the file reads more evenly. The memory file test had a `write` member on its own TempDir. It will need a small free function that writes through the shared type, but this file has nothing like that.

One case needs a closer look: AnUnusableLogDbIsNamedInOneErrorLineAndSaveSaysSo. It creates a TempDir inside a loop, sets its permissions to 0755 so that uid 65534 may enter but not write, and runs open_and_save inside EXPECT_EXIT. The shared helper must still remove that tree from the parent process after the child exits. The removal runs as the owning user, so the 0755 mode should not get in its way. The directory name also changes. It no longer starts with "log_tab_", but no test depends on that name, so this does not matter.

I am also dropping the include of ui/tabs/log/style.h. As far as I can tell, nothing in this file needs it directly. However, glyphs_in takes a Color32, so I need to confirm that this type still arrives through tab.h or the harness header, and that the build stays clean without it. The includes for std::string and the filesystem stay, because exec_sql, query_text and the fs alias still use them.

No test behaviour should change. Every test in the file should still pass with the same expectations: the ADIF export lands in the temp directory, a directory named log_export.csv blocks the CSV export with "Error creating log_export.csv", and a directory named log.db leaves `tab.store` empty. If the shared helper checks that mkdtemp succeeded, that is a gain in itself, because a failure to create the directory then shows up at setup rather than later in a confusing assertion.